The admin command-line tool can create, check, back up and restore a data folder, print a form or barcode labels, and import or export materials. It cannot produce reports. Scheduled jobs need a report, such as the publishing statement (出版对账单), printed to PDF or exported to a workbook without opening the window.

Today chengyan-admin dispatches through the kCommands table. Each entry pairs a name, a usage string and a handler such as labels, importMaterials or exportMaterials. There is no entry for reports, so a scheduled job cannot get one. I will add a "report" command backed by admin::report. It picks the report window by its caption passed as --name, applies the same filters the window offers, and prints or exports exactly as the window does. I am not writing separate PDF or xlsx layouts, because the output has to match what users see. The usage line names 出版对账单 as the example caption and lists the options: --from/--to, --month, --category and --department.

Output is either --pdf or --xlsx, one of the two. The handler should reject giving both, giving neither, and an unknown caption, and it should probably also reject a half-given --from/--to range. The header comment and the declaration in AdminCommands.h need updating to match. Tests should pin down that these bad inputs fail with usage and that a valid call writes the requested file.